If the player rides a falling platform over a pit with no bottom and the platform drops out of the map, the controls stay locked for good, so the game soft-locks. Once the platform has gone, the player should be able to move again and walk on past the pit.

In ObjMovingPlatformRun the falling platform speeds up through work3 and adds it to y. The only place it ends the fall is a landing, which it detects with Solid(o.x + 32, o.y + 32). That branch is what clears InputLockAll and moves the object to state 251. Over a bottomless pit no tile is ever solid, so the platform keeps falling past the map, the branch never runs, and the lock the platform set stays on. I treat crossing the bottom edge, o.y + 32 >= MapHeight * TileSize, as a landing and run the same branch. I prefer this to a separate despawn path that would have to repeat the unlock. I should still check what state 251 does with a platform that is off the map.

The test builds a ground level with a falling platform, stood on at its left end, over a pit at columns 20 to 21. It holds right for 300 frames and checks that the run lasts the full 300 frames, that no lives are lost, that InputLockAll is back to 0, and that CameraX has passed 1200, which shows the player actually walked on past the pit.